The map-formula entry points (ReadMapFormula, EvaluateMapFormula and TryEvaluateMapFormula) start with a capital letter. Nearby functions such as store, run, utf8Of and programOf start in lower case. Callers have to remember which style each function uses. The three functions should follow the lower-case-first style. Their behaviour, contracts and documentation should not change, only the names callers use.

Today the header declares the three functions with leading capitals, and the implementation defines them that way. The tests call ext::ReadMapFormula and ext::EvaluateMapFormula. The functions around them, such as the internal run, ext::store and the test helpers utf8Of and programOf, begin in lower case, so these three stand out. Nothing about reading or evaluating is wrong. The need is only consistency. I am renaming rather than adding lower-case wrappers beside the old names, because two spellings of one entry point would keep the inconsistency alive.

Every declaration, definition and call site has to change together. That covers the header declarations and the comment that mentions EvaluateMapFormula inside the try variant's documentation. It also covers the definitions, including the try variant's internal call to the evaluator, and the test calls in programOf, evaluate, the error and nesting tests, and byFormulas. The try variant's name comes out as tryevaluateMapFormula with a lower-case "e". I should check that spelling against the other names before settling on it. Other callers elsewhere in the project, probably the map or plotting code, still need a look so that the build does not break. The existing tests need only the new names. Passing them unchanged is the check that behaviour stays the same.